Nothing checks that each kind of bus message the writer can produce comes back field for field through the reader. The end-to-end pipeline test reads its output back but compares only time, type and ID. So a wrong fill rule, such as a dropped FD flag, a lost LIN checksum model, a misread error type or a wrong payload length, would pass unnoticed. I want a round-trip test that writes one frame of every kind the writer supports, reads the file back, and requires each record to equal what went in, with times allowed to differ only below a microsecond.

The pipeline test writes a converted recording and reopens it with mdfReaderOpen. It walks the iterator and compares only `time`, `type` and `id` of what it reads against what reached the end of the chain. That confirms the reader finds the groups and orders them, but it does not confirm that each field channel in the writer's layout is filled back into the right flag. The writer lays out one group per kind: CAN_DataFrame (twice, once with 8 data bytes and once with a different record length), CAN_ErrorFrame, CAN_RemoteFrame, LIN_ChecksumError and LIN_Frame, and probably the other LIN error groups too. The reader maps these by name through `kGroupNames`. A mismatch between the two sides would only show up in a full comparison.

I will add a second test beside the existing one. It builds one frame per kind and sets the flags each layout actually carries. The CAN data frame gets an extended ID, written as 0x80000000 ORed with the identifier, plus DLC 8 and Dir. The FD frame has DLC 11, 20 bytes of payload and EDL, BRS and ESI set. The remote frame has RTR and DLC 3. The error frame carries an `ErrorType` of `kCanErrorAck`. The LIN frame has Dir and `ReceivedDataByteCount`. The checksum error has `Checksum` and `ChecksumModel`. Receive, sync and transmission errors are left bare. I write them with `test::WriteBusLog`, read them back from a memory stream, and compare whole `Frame` values. Comparing whole frames rather than a list of fields means any field I forget still gets checked. That depends on `Frame` having an equality operator in the test support, which I still need to confirm.

Times need care. The start is an epoch near 1.7e9 seconds, and the output stores whole microseconds, so a reconstructed double can differ in its last bits. I check each time with EXPECT_NEAR at 1e-6, then copy the expected time into the read record before the full equality check. That way one tolerance does not weaken the rest of the comparison. The frames are spaced 0.1 s apart in write order, so the reader's merge by time should return them in the same order, and indexwise comparison is sound.

There are a few edge cases. The remote frame's group has no DataBytes channel, only DataLength. I give the input three zero bytes and expect the reader to produce the same from DataLength 3; the test pins down that fill rule. The error frame has ID 0 and no data, matching a group that holds only BusChannel and ErrorType. For the FD frame I resize the expected payload to 20 with a comment that DLC 11 means 20 bytes. The input is already that long, so this states the expectation rather than changing it. The bare LIN error frames check that fields with no channel come back at their defaults.

Beyond the test, the surrounding code needs line-length cleanup. The single-line read loop in the existing test goes past the column limit, and the `kinds` initialiser only needs realigning. The same is true in the writer's layout table, the reader's `kGroupNames` table, `mergeSlice`'s signature and its call loop. I will reflow these without changing behaviour. A separate suite that truncates and flips bytes of a hand-built logger file fits with this work, but it has its own purpose.

The new test should pin down the frame count, each kind in order, and every flag and payload byte matching after the round trip, with times within a microsecond. It also requires the writer to report the file as finalized before reading begins, so a failed write is not mistaken for a reader fault.